Printing the list of completed exercises does nothing in the real program today. The default environment reports that every print failed and offers the full system font list in place of the printer's fonts. The print command needs to reach a real printer, with a preview, using the fonts that printer can actually use.

Today completaAmbiente falls back to two placeholders when the caller leaves them unset. a.stampa is a lambda that ignores the Pagina and returns false, so every real print looks like a failure. a.fontStampante returns QFontDatabase::families(), which is the screen's font list and not the printer's. The printing code on the reports side chooses a Courier font from that list and turns a false result into the "print not successful" message, so the program as shipped can never produce a page. I want the defaults to point at real implementations, stampaConAnteprima and fontDisponibiliPerStampa, which live in ui/stampareale.h, and I include that header here.

Tests inject their own stampa and fontStampante through the test platform's ambiente(), so they probably keep working unchanged. The defaults still apply only when the member is empty, and that should stay so. The real functions need a look: they must match the signatures the lambdas had, and the preview's cancel result has to map correctly to true or false.